When a fraction postfix expression puts an operator before any operands (for example "*,5,"), the evaluator returns its "The stack is empty." error text, but it also prints a "temp[0]=" line and the error to standard output. Errors should appear only in the returned answer, so callers and captured output stay clean.

Today, when `walkFractionPostfix` reaches an operator with an empty stack, it builds "Error(" + who + ")> The stack is empty.", writes "temp[0]=" plus the field and that error to `std::cout`, then returns the same text. The returned text is already the answer, so the console write is a stray debug echo. Anyone capturing stdout sees it twice, and in a session it leaks past the normal output path. One other postfix walker has the same echo, and `complexPostfixEval` writes its stack error to `std::cout` and breaks instead of returning it, so I am removing it everywhere rather than only here.

The fix is to return the error directly and write nothing. I am not routing it to some other stream, because the answer already carries it. Once `std::cout` is no longer used, `<iostream>` can go. I am including `<ostream>` in its place, since other code in this file may still need stream types; that needs a look. The test should feed "*,5," through `EvalFractionPostfixExprNoOutput`, expect the same error text back, and check that captured stdout is empty.